Reading an autostart or application entry's program currently goes through a separate helper, and quoting a program path for an Exec line goes through another. I want the program exposed directly on the parsed entry, so every caller reads the same value. Paths containing percent signs, such as "50%off", must also round-trip.

Today ClipboardWatchdog::containingApplicationURL walks the catalog entries, finds the one whose id matches applicationEntryID, and passes execProgramPath(entry) to AppBundle::containing. The launch agent and the launch preferences test do the same thing: each pulls in desktop_entry_exec.h only to turn an entry's Exec line into a program path. The writing side, quotedExecArgument, sits in that same header. Parsing and writing Exec are split between the entry type and a helper module, so the reading is repeated at every call site. I want the parsed DesktopEntry to carry the program itself and to offer DesktopEntry::execArgument for writing. Here that means reading entry.program and dropping the include. The bundle and isApplicationBundle checks stay as they are.

The other callers change the same way. Whether desktop_entry_exec.h can go away once nothing includes it still needs a look. The round-trip test should keep its existing paths, including "100%" and "%u %f %%", and gain "/home/50%off/x". For each one, a path written with execArgument and parsed back must give an identical entry->program. I also have to make sure execArgument still refuses empty text and text with newlines, tabs or control characters, since the test that covered that refusal is being removed.